CalendarApp has become a single broad surface. Month navigation and day selection, file handling (memo reload, editor runner, ICS export limits) and reports all sit directly on it. This makes the class hard to reason about and test piece by piece. Callers should reach each concern through its own owner, while all owners keep working over one shared application state.

Right now the window tests call things like SetProgramRunner, IcsYearLimits and View directly on the application object returned by App(). Those calls mix file concerns with month-grid concerns on one class. I'm grouping them behind accessors: Files() for the editor runner, memo reloading and ICS limits, Month() for the month view, day selection and pending notices, and Reports() for report display. What stays on CalendarApp is shared state such as Tables(), Selected() and Memos(). In this test file I only need to update three call sites. They become App().Files().SetProgramRunner, App().Files().IcsYearLimits and App().Month().View().filled. The assertions themselves stay as they are.

The risk is that the owners drift apart, for example Month holding its own copy of the year. So I want a core test showing that after StepYear, Month's shown inputs and Files' default ICS request both read the new year. It should also show that a day selected through Month is what Selected() and the day report see. Other callers also need updating, including the main window constructors, the report-wiring tests and the pictures tests.